Two keylon2ctl runs, or a run and the window, can end up talking to one reader at the same time. When the lock directory is missing, differs between them, cannot be written, or holds another user's lock file they cannot open, the reader is simply not locked. The second run should instead be told at once that the reader is busy and which process holds it. It should never be refused permission to open the reader. Separately, a read started right after a run killed mid-read must return the reader's real settings, not leftover answers.

Today the reader's lock rests on a lock file in the lock directory. When that directory does not exist, `ReaderLock::take` returns `Unavailable` with an error naming the directory, and the comment on `noLockDirectoryIsNoLock` states the policy: no directory is no lock for anyone, and the reader is not refused. That is fine for one process. But two processes that disagree about the directory, or where one of them cannot create or open the file, each think they are alone. Then frames from both interleave on one serial line. The same gap opens when root made the lock file with mode 0640 and a second run as another user cannot read it.

The only thing both processes are certain to share is the device node itself. So when the lock file cannot be had, I want the lock taken on the node the reader is opened through, and a second process probing that node should see it held. Creating the directory on the fly or falling back to some other fixed directory does not help. Two processes with different `KEYLON2_LOCK_DIR` values would still lock different files. The node lock has to give enough to name the holder, because the second run must still say "busy: in use by keylon2ctl-demo (process N)" with the first's pid, on one line, and exit with code 6. It must never say that it may not open the reader. How the holder's identity is recovered from the node lock is something I still have to work out. The file held it until now.

A reader that has neither a lock file nor a node that can be opened for locking, such as a USB HID reader with no lock directory, truly has no lock. The other parts of this work refuse such a reader. keylon2ctl says "no lock can be had" and sends nothing unless `--no-lock` is given, and the window shows a "Connect Device" warning box and stays disconnected. At this level, the lock's error must then name both the missing directory and the node, so the message says which reader could not be locked. The expectation in `noLockDirectoryIsNoLock` tightens to require `Node` as well as "not-there", and its comment changes to match.

The new cross-process test is data-driven. It has both directories missing, only the second's missing, the second running as nobody with a lock directory it cannot write, and the second as nobody facing root's 0640 file in the shared directory. The rows that need nobody skip unless run as root, and the port is opened to 0666 so nobody can reach it. The test also checks that the virtual reader logged no "frame: " at all, so neither the monitor nor the refused read sent anything.

The second problem is a run killed mid-read, for example by a time-out. Its frames go out about 100 ms apart, so answers to them can still be arriving when the next run starts. Today the next run may take those as answers to its own requests and report drift that is not there. Before its first request, the next run should throw away whatever is already waiting on the line. Failing that, it should accept only answers that match the frame it just sent.

For that I apply a known file, start a `diff`, SIGKILL it at 150, 300, 450, 600 and 750 ms, and expect an immediate second `diff` to exit 0. The kill times spread across the six frames so the leftover answers fall at different points. The two-process rows pin the exact busy line, the exit code and the single line of error output.